Callers can silently ignore the results of MatchesWildcard and SearchDirectory. If a caller drops SearchDirectory's error number, a folder that cannot be read looks like an empty one. These query functions should make the compiler warn whenever their result goes unused, so those mistakes are caught at build time.

MatchesWildcard returns whether a name matches a pattern. SearchDirectory fills `entries` and returns 0 or the system error number when the folder cannot be read. Nothing stops a call that ignores the return value. For the matcher, an ignored result is simply a bug. For SearchDirectory it is worse: the caller goes on with whatever is in `entries` and never learns that the folder read failed. I am marking both declarations [[nodiscard]], the same way I am marking the other pure or status-returning functions across the project. A naming convention or a comment would not stop anyone, and an out-parameter error would leave the same hole.

With warnings as errors, any call that ignores the result will stop building, so I still need to check every caller of SearchDirectory. A call whose result truly does not matter should say so with an explicit (void) cast and a comment, the way the Seek(0) after hashing does. The test is a clean build. A deliberately discarded call should produce the warning.